The embedded-host test files have accumulated tests that no longer earn their keep. They restate defaults, or check trivial pass-through behaviour that other tests already exercise indirectly. Examples are the check that nothing aborts when no progress handlers are installed, and the in_data version, app id, quality, downsample and strcpy checks. Similar extras sit in the suite-cache, handle-heap, param-array and stroke-settings tests. I want these pruned so the suite documents the contracts that matter and stays cheap to maintain. The CallTest case should also say plainly why the second host is current before the call.

The progress-handler section ends with WithoutHandlersNothingAborts. It loops 100 times calling inter.abort and inter.progress on a fresh EmbeddedHost and asserts PF_Err_NONE. That is the no-handler default. The preceding test already drives abort and progress through handlers, so the empty case adds little. InDataTest is similar. It asserts the constructor's version 13.28, HI quality and an appl_id that is not 'KeyG', then checks that each setter writes the matching in_data field, that a zero downsample denominator throws invalid_argument, and that ansi.strcpy copies a string. Each of these is a one-line store or a library call. The downsample refusal is the only real rule in it, and I should confirm it is covered elsewhere before dropping the test.

In the other test files I am pruning in the same spirit. Out go the suite-cache "nothing asked, nothing acquired" case, the zero-size handle distinctness check, the grab-bag setter test in ParamArrayTest, and the default colour-dot table in StrokeSettingsTest. The parameterised and fault-injection tests around them stay, because they state the actual contracts. I will not remove the neighbouring tests that pin behaviour, and I will not reshuffle fixtures.

With InDataTest gone, the section header "Call and in_data" is wrong, so it becomes just "Call". In CallTest the declaration order is deliberate and easy to break. The test relies on `other` being the current host before Call switches to `host`. That only holds because `other` is constructed last, so I am adding a short comment to say so. A future edit that swaps the two declarations would otherwise make the current-host assertion pass vacuously.

No production code changes. What I need to check is that the build still compiles. Removing InDataTest may leave the stdexcept include or the host setters unused in this file, which is harmless, but I should look. The remaining CallTest should still pin down that Call passes the host's in_data, that out_data's num_params records the command, that FromEffectRef maps back to the host, and that the host seen as current inside the entry point is the one Call was invoked on.